The scheduled-task logic (the time fields, their spinners, the arm/disarm button and the task timer) cannot be used or tested without building the whole main window. Its handlers take the application object and look controls up through the main window's control table. So every test of the task has to construct the full window and route clicks and timer ticks through the window's message handlers. The task should work only with the platform and the handful of controls it actually touches, so that it can be exercised in isolation and the main window merely wires it up.

Today the header declares free functions, onSpinnerAdjusted, onTaskButtonClicked and onTaskTimerTick, that take an App&. The implementation reaches into app.main to turn a Control enumerator into a window handle and a control id. The time fields, spinner bindings and radio rows are all keyed by Control values from the main window's description. The idle and armed captions live privately in the source file. The little state struct, ScheduledTask, holds only whether it has ticked and the previous tick. The consequence is that the task module depends on the main window and the program header. The tests consequently call buildMainWindow and go through app.onCommand and app.onTimer.

I want the dependency to run one way: the main window knows about the task, and the task knows nothing of the window. I'll turn the task into a class that receives its controls once, after the window is built. The controls are three edit boxes, each with its window and the id it reports changes with (writeText needs both), four radio buttons, the button and the timer. The existing name ScheduledTask suits that class. The tick state becomes TaskClock, and advanceTaskClock takes that. Spinners are then identified by a TimeField rather than a Control, and the per-field step bounds become a plain array indexed by field. The window side translates its 调节器 controls to fields. I considered passing the whole Control-indexed array in, but that keeps the coupling. Passing only handles is smaller and lets tests fabricate the controls directly.

The captions move to the header as TaskIdleCaption and TaskArmedCaption. The button's state is decided by its caption, and the window description needs the idle caption for its initial text, so both sides must agree on them. targetTimeOfDay, the empty-field check, the action check, setting the timer period and setting the caption become private members. They keep the same behaviour: an out-of-range field gives no target, and an empty field counts as 0. The class holds a Platform reference and copies the controls. It is non-copyable because it owns a Timer. The worker entry point stays a static function taking a context pointer.

The main window header must now include this header and own a ScheduledTask, constructed after the controls exist. Its command and timer handlers forward to it. The tests should build only the nine controls they need in the fake platform, with ids such as 108, 111 and 114 for the fields. They should still pin down the spinner bounds (hour up while at most 22, minute and second up while at most 58, down while at least 1) and arming and disarming by caption and timer state. They should also check that firing on ticks still honours advanceTaskClock's once-per-occurrence rule.